A feed whose own title is in Cyrillic, or holds an emoji, shows up in the feed list and in the deletion log line as a string of question-mark-like placeholders. The title's real characters should show in both places, so that such feeds can be told apart and recognised.

Today the feed list and the deletion line are built only from the single-byte Windows-1252 title. FeedName returns the title, or the address while there is none. FeedListRows puts that name into each feed row's text. DeletedFeedLine builds "Deleted feed N: name (address)". Any character Windows-1252 lacks is lost long before display. Switching the stored title to UTF-8 would touch every comparison and every save format, so I keep the single-byte title as it is. Beside it, TFeed gets a titleUtf8 that is empty whenever the title shows fine as it is, and the display helpers carry that form alongside.

In this header I add FeedNameUtf8 and DeletedFeedLineUtf8, plus a textUtf8 on FeedListRow. textUtf8 defaults to empty so the existing brace-initialised folder rows still compile. An empty string means "use the plain text", which keeps ordinary feeds on the old path. It stays empty for a feed with no title, and for a name from OPML or typed by hand, which has no second form. The form's FillFeedList must put the indent before the UTF-8 text too. The delete handler has to log both lines. A test should pin down the UTF-8 name, the row text, and both deletion lines for a Cyrillic-plus-emoji title.